The database-creation tool leaves a half-made setup behind when something fails partway. If the fact database gets created but the table-materials one then fails, whether from an existing file, a bad folder or a failing script, the fact file stays on disk. A database whose script breaks also stays as an empty or partly filled file. If writing Zemrak.INI fails, it may point at only one database. I want all or nothing: check both targets before anything is created, and remove whatever this run made if any later step fails. A leftover file blocks the next attempt, because existing files are never overwritten.

Today createDatabase checks the target itself. It refuses an empty path and, for a local path, a file that already exists. It then issues CREATE DATABASE. createFact and createTab each call it and run their built-in script, plus the demo script when asked. Nothing undoes a database after it exists. The command-line tool calls createFact and then createTab in sequence. So when the tab target is an existing file, the fact database is already on disk by the time the error surfaces. A script failure leaves a broken database, and a failed config write leaves two databases that nothing points at.

I'll split the target check out into checkTarget so that a pair can be validated before either database is made. For a remote path there is no file to test. The only real question is whether the server lets me attach, so I try an Attachment and treat a DbError as "not there". That is a guess: an attach can fail for other reasons, such as bad credentials, in which case creation will fail on its own anyway. createPair checks both targets and refuses the pair if both name the same database: the same absolute path when both are local, otherwise the same string. It then creates fact and, if creating tab throws, drops fact and rethrows. createFact and createTab share a createWithScripts helper that drops the database if either script throws. Because of that, a tab failure never leaves its own file behind either.

For dropping, I add drop() on Attachment using isc_drop_database, which ends the attachment with it. That way the server removes the file properly and remote databases can be removed too. dropDatabase must be noexcept because it runs inside catch blocks and on the tool's failure path. If attaching or dropping fails and the path is local, I fall back to QFile::remove. Attach fails when the database is half-created or corrupt, so the fallback matters. I don't just delete the file directly, because a server may still hold it open and remote paths can't be deleted that way.

The tool also needs to change. It calls createPair. If the config write fails it drops tab and then fact, and writeConfig restores the INI to its previous bytes or removes it if it was new. A password that Windows-1251 can't encode is refused before anything is created, because otherwise the INI write would fail only after both databases already exist. The header comments should say that a database whose script fails is removed again and that a pair is made all or nothing. Edge cases: createDatabase keeps calling checkTarget itself, so single-database callers keep the old protections. The exists-probe uses the same options as creation.

The test should pin three cases. First, an existing tab file stops the run with the tab path in the message, and neither the fact database nor the INI is left. Second, a tab path in a missing folder fails at creation, and the fact database made earlier in that run is gone. Third, an unencodable password with --ini is refused before any file is created.